Reading or writing the local cache on the UI thread can stall the window, so such access should now be flagged. Session start still does this work on the UI thread, though, and it must keep working, clearly marked as pending a move to a worker.

StartSession probably runs on the UI thread. It saves the credential, opens an AccountManager on the data directory and goes on with the rest of session start. That probably includes the channel cache handing its rows to the session's roster. Once cache access on the UI thread is checked, this function would trip the check. Moving session start to a worker now is the proper fix, but it is too large to do alongside the check. Switching the check off would leave every other call site unguarded. So I put a scoped allowance from the new ui_thread_check header as the first statement of StartSession. Its variable name says that it lasts only until the work moves to a worker. The login and subdomain windows get the same treatment around their AccountManager use.

Because the guard sits at the top of the function, it covers everything StartSession does synchronously. Anything posted to run later falls outside it, and that seems right. I still need to confirm that nesting a guard inside another behaves, since a caller might already hold one. A test should show that StartSession on the UI thread does not fire the check. It should also show that cache access outside any guard still does fire, and that the allowance ends when the scope exits.